Opening a schedule file updates the agent display names but leaves the day editor's pickers as they were, so they can show the previous file's agents, or none at all, until something else refreshes them. Opening a file should leave those pickers filled from the newly opened schedule, like the rest of the window. The file-command tests also need to match what restoring a configuration dump now writes to the working settings file.

FileOpen saves the schedule, rebuilds the agent display names with BuildAgentDisplayNames, marks the state Clean and opens the calendar if a schedule exists. It never refreshes the day editor's combos, so their contents depend on whatever last filled them. The fix is to call FillDayEditorCombos right after the display names are rebuilt, since that is probably what the combos list. It has to come before gDirty is set to Clean, so that refilling the widgets cannot leave the file looking modified. The combos are probably list-backed Qt widgets, so the tests will need QListWidget, and probably the text_utils helpers, to check their contents after an open.

The dump round-trip test currently expects the working ini to equal the dumped text plus "\r\n" exactly. Reading the dump back gives missing print settings their default values, appended after what the dump held. So I will check that the file starts with the dumped text plus "\r\n" and that it contains "\r\n[Titles]\r\nCalendar Font=Times New Roman\r\n" somewhere. The log-file, agent-count and last-name checks stay as they are. In DirtyStateMachine I will also put braces around the single-statement `if (c.erased)` body. It asserts the same thing but reads more clearly.